Reading a record from CBOR costs more than it should for the most common input. Every map key is decoded as a general text string, checked for UTF-8 and only then matched against the field names. Variant tags go the same way. Small, very frequent steps such as reading a float or taking a nesting level are out-of-line calls. Records written the usual way (keys in declared order, with the shortest length head) should decode noticeably faster. Results, errors and the handling of any other encoding must stay exactly as they are today.

Right now `CborCursor` can take a plain unsigned integer in place, but `take_float` and `enter` are only declared in this header and defined in the implementation file. Every float and every array, map or tag opened pays for a call. Keys are worse. `CborSource` pulls each one through `straight_short_string`, which decodes the head, produces a view and checks it as UTF-8, and only afterwards compares it with a name using `same_text`. For a record whose keys arrive in declared order, almost all of that work repeats what the matcher already knows.

The fix I want is to compare the encoded bytes of the expected key in place. The cursor gets a `take_text(text)` that accepts only the shortest head. That is the single byte 0x60 plus the length when the text is under 24 bytes, or 0x78 followed by one length byte when it is under 256 bytes, and it must be followed by exactly the bytes of `text`. When it matches, it advances past head and body. Otherwise it returns false and consumes nothing, so the caller falls back to the general decode. Because the bytes equal a known name, they need no UTF-8 check of their own.

I am not making the general string reader faster instead. A match needs the whole string decoded anyway, and the in-place form costs one or two byte compares and one `same_text`. Anything unusual keeps its current path and its current errors: a longer head for a short text, indefinite-length chunks, or a text of 256 bytes or more. The guards matter here. A pushed-back head means `pos_` is not at the item, so I refuse it. The check on `remaining()` has to come before any byte is read.

To inline `take_float` in the header I need `<bit>` for `bit_cast`. `widen_half` must also be declared above the class rather than after it. `enter` moves inline alongside `leave`, and its old definition in the implementation file has to go. On the source side, `next_key` tries the fields from `matcher.expected` onward with `take_text` while the map is definite and still has entries, and decrements `entries_left` itself. Otherwise it goes to a `decode_key`, which probably keeps the current logic. The tag key and variant tag get the same fast path with a fallback. JSON gets a matching `take_string`, and `same_text` becomes an inlined word-wise compare that works when a name is shorter than a word.

Tests should cover several things:
- Keys with 1-byte and 2-byte heads that match in order.
- Out-of-order keys, and a short key written with 0x78, both of which must still match through the fallback.
- Indefinite-length keys.
- Input truncated inside a key.
- Half, single and double floats giving the same values as before.
- The recursion limit still tripping at the same depth.
- `same_text` at lengths 7, 8, 9 and 16.